The benchmarks that need a block of static tags each build it by hand. They allocate the memory, create the intercom channel over it, and fill every tag with a zeroed info, its id and a "TAG<n>" name. Only a few per-tag fields actually differ between benchmarks. I want that common setup in one place, so each benchmark states only what is particular to it. The blocks they build and the numbers they measure must stay the same.

Today this benchmark's TBlock owns a Memory vector sized by BlockSize(TagCount) and a Channel created over it with TAttachMode::Create. It loops over TagCount tags, memsets each TVariableInfo, and sets Id, TagName, Routing(i), a scale of 10 for every fourth tag and the inverse flag for every tenth. Then it adds each tag to StaticTags. After that it points ServerRuntime().Channel at the channel, builds Index and installs it as VariableIndex. The static-pass benchmark repeats the allocation, the loop and the zeroing almost word for word and differs in its routing string and in setting no scale or inverse.

I'll move the allocation, channel creation and common tag fields into a shared base in a bench header. It takes the tag count and a per-tag callback that sets the benchmark-specific fields. I prefer a callback to a fixed list of optional fields because the two benchmarks set different things. Adding a third needs no change to the base.

Several details need care. The base must declare Memory before Channel, so the memory outlives the channel built over it. Channel must stay accessible, because the derived constructor still calls Channel.get(). Index stays a member of TBlock. Base construction finishes before the derived body runs, so Index.Build() still sees every tag. The callback runs after the base has zeroed the info and set Id and TagName. A callback that set those fields again would override them, so neither benchmark does. The captureless lambda calls Routing(i), which must stay reachable from it, probably as a free function.

What should stay pinned is that the resulting block is identical to today's. That means the same count, ids, names, routing strings, and scale and inverse pattern.